Several single-statement `if` and loop bodies are written without braces. This happens in the code-page conversion code and in the collation/LIKE helpers. Other code in the project uses braces, so these spots are inconsistent. An unbraced body also invites mistakes when someone later adds a second statement. Every such body should be braced, following the project's style. Behaviour must not change: code-page lookup, decoding, collation and pattern matching must work exactly as before.

In the code-page file, several conditionals guard a single statement without braces. One is the range check in ConverterName that picks the "windows-" prefix for 1250 through 1258. Others are the early returns in OpenSingleByte for a non-positive number or for a converter that fails to open or isn't single-byte. The throw of ParadoxError in the CodePage constructor is another, as is the break on a zero byte in Decode. The collation helpers have the same pattern: OpenCzechCollator, CompareBytes, CompareUtf8, the UTF-8 Decode loop with its if/else, CloseCollator, and the trailing-'%' loop in LikeMatches. Nothing here is broken. The inconsistency is a maintenance hazard, because a later added line could silently fall outside the guard.

I'll add braces only and leave every condition, comparison and bound exactly as it is. That includes the 1250–1258 range, the `!= 1` max-char-size check and the `c == 0` stop. I won't reformat further or merge conditions, because the point is zero behavioural change. The if/else in the UTF-8 decoder needs braces on both branches. Other files may have similar spots, so those still need a look. Existing tests should pass untouched. They should keep pinning down that windows-125x and ibm names resolve, that unknown pages throw, and that decoding stops at the first NUL. They should also cover Czech collation ordering and trailing-'%' LIKE matching.